In a list that has pull-to-refresh scrolling, a horizontal swipe on a row, such as a swipe to delete, gets taken over by the list. Once the pointer drifts vertically past the drag threshold during the swipe, the content starts following the finger, so the list scrolls or begins a refresh instead of the row swiping. A gesture that starts out mostly sideways should belong to the row for the whole press. Vertical drags that start out vertical should keep scrolling the list as they do now.

Right now `handlePointer` in `RefreshScrollAdapter` reads only the vertical position from both mouse and touch events. On press it stores `m_pressGlobalY` and the current content offset. On each move while the pointer is held, it becomes a pointer drag once the vertical distance from the press reaches `QApplication::startDragDistance()`. Horizontal movement is ignored entirely. So a swipe that is mostly sideways still turns into a list drag as soon as the vertical wobble adds up to the threshold, and from then on the content follows the pointer and fights the row's own swipe handling.

The fix is to also capture the horizontal position, both from the mouse's global position and from the first touch point. I store it at press time in a new member next to `m_pressGlobalY` in the header. Before the vertical check, while we are not yet dragging, I compare the sideways and vertical distances. If the sideways distance has reached the drag distance and is larger than the vertical one, I clear `m_pressed` and return false. That drops the adapter out of the whole press: later moves fail the `!m_pressed` check and cannot start a drag, even if the finger later moves vertically. Once `m_pointerDrag` is set, horizontal movement no longer matters, so a vertical drag is not cancelled by sideways drift. At an exact diagonal the sideways test uses a strict greater-than, so the vertical path wins.

A test should cover four cases. A press followed by a mostly horizontal move, then a large vertical move, must leave the content offset unchanged. A purely vertical drag must still scroll. A drag that starts vertical and then goes sideways must keep scrolling. The same horizontal-first case should also be checked with synthesized touch input.